Reading a FITS image goes wrong for some legal file names. A name starting with "~" is taken as a home folder, and an unknown user there crashes the reader. Leading blanks are skipped, and trailing blanks are always stripped, so a file whose name really has them cannot be read. Any name that exists on disk should open as that exact file. Separately, a read should record how many planes a cube has.

Today READ_FITS_2D_IMAGE trims trailing blanks with trim_right, and open_image passes that name straight to fits_open_diskfile. CFITSIO still reads a leading "~" as a home folder and skips leading blanks, even for a disk file. The fix needs two parts. The first is file_name_meant: if lstat finds something under the name as given, use that name; otherwise trim it, because a fixed-width padded name still has to work. The second is cfitsio_name, which adds "./" to a relative path so CFITSIO takes the text only as a file name. Escaping "~" and blanks one by one would be more fragile. The same helpers go elsewhere too: cfitsio_name wherever the code opens or creates a file through CFITSIO (the writer and the extension probe), and file_name_meant in the writer, replace and may_replace, and the load command's unreadable_name check.

In read_axes I also want r.planes, the product of the axes after the second. It starts at 1, and a division check caps it at kAllPixelsCap so it cannot overflow. Tests should cover a name with a leading "~", a name with leading blanks, a file whose name really has trailing blanks, a padded name for a file that has no blanks, and the plane count of a cube, including a huge cube that hits the cap.